The offline-thread test that checks a stop waits for the running block lets the block go after a fixed sleep. On a slow machine the stop may not have started waiting by then, so the test can pass without checking anything, or behave flakily. It should release the block only once the stop is really under way.

Today the test holds the instrument inside a block, starts a releaser thread that sleeps 700 ms and then calls hold(false), and meanwhile calls backend.stop() on the main thread. The sleep is only a guess that stop() has reached the point where it waits for the block. If the machine is slow, the block may be released before stop() gets there, and then the wait is never exercised. A longer sleep would just make the test slower and still be a guess.

The stop clears the playing flag before it waits for the block. So I look up the OfflineThread through backend.manager->stateOf(&backend.instance) and assert it is not null. The releaser then waits, with eventually() and a generous 60 s limit, until thread->isPlaying() turns false, and only then releases the hold. I use EXPECT rather than ASSERT inside the releaser thread, because a failed ASSERT there would return early and never release the block. The rest of the test stays the same, so it still asserts that stop() succeeds.